The main window and the chart window each keep their own copy of the settings key. The "don't save this run" state lives apart from both. That makes it hard to wire up and to test the windows without program-wide state. Both windows should share a single settings store that the program passes in, with the key-state and settings code moved out of the main-window area into a platform area.

Today TFormVelmar takes a const TSettingsKey by reference and stores a copy in m_settings. Its Ctrl+Clear path deletes the key and then clears a SaveEnabled flag that sits outside the form, probably as a global. The graph form keeps its own copy of the same key. So the rule "nothing is written this run" is not held by the object the forms are given. I would rather have RunProgram own one TSettingsStore, holding the key plus SaveEnabled, and hand it to both forms by non-const reference. A copy would lose the flag change, which is why the member becomes a reference. FormCreate reads through m_store.key. FormClose passes the whole store to SaveMainSettings, so it can honour SaveEnabled.

The includes move to platform/KeyState.h and platform/SettingsStore.h. Every user of them has to follow, including the graph form and the program entry point. A test should check that after Ctrl+Clear deletes an existing key, closing the main window writes nothing. With Shift held at creation, loading should still be skipped.